Two checks on the modified firmware (QX61Modif) raise false breaks. First, when that firmware's second-pipe mass goes back within an hour, its message calls the mass "V2". The checker takes that name to mean a volume, so an hour that rightly prints "0" for M2 gets flagged or mishandled. Second, on a day when the operating-time counter restarted but the M1 integrator did not, the day's M1 is judged as if it had restarted. The correct figure is then rejected, and a wrong one (the end reading) can pass. Both cases should be judged by what the meter actually did.

Today `PipeGoneBack` matches the hourly and daily "went back" messages. It decides mass versus volume from the first letter of the quantity's name, so "M…" means mass and anything else means volume. The modified firmware's hourly message for the second pipe's mass says "отрицательная масса теплоносителя V2". That reads as a volume, so the hour's M2 of "0" is not excused, and the V2 column is looked at instead. The message's own word, "масса" or "объем", is the reliable sign. So I capture that word as a group and use it for the mass flag. The pipe number still comes from the trailing digit of the name, which is now the third capture.

To pin this down, I'm adding a fixture helper for an hour ending 04:00. It sets the hourly message naming V2, a V2 of 1.67 in every row (the mean flow's volume), and the chosen M2 in hour 3. PlusDM and MinusDM are zero, and the M2 total is 38.0. It gets two cases. With "0" it expects no break. With "1.50" it expects an "unknown" break on M2Lab. That shows the message is still read as the second pipe's mass gone back, rather than being ignored.

The restart problem is in `CounterRestarted`. The modified firmware starts each integrator again on its own, so a restart of the operating-time counter, or a message about one, says nothing certain about M1. If an integrator's start and end readings differ by exactly what its rows summed (within the halves of the printed figures, with the end not below the start), it ran on through the day. A reading since a mid-day restart would instead stand near what it counted since the restart. For that integrator I return false early, and only for QX61Modif. I leave out `DSTnarLab`, because the operating-time counter is the very one whose restart is at issue. I also apply this only when the hourly fields are shown and an hourly dump exists. I require a positive row sum, so that a day with nothing counted can't look like "ran on" by accident.

This touches an existing test, the one about reset days where only rows with records count. Its heat integrator now has to show that it restarted too, so its end reading is set to 0.50 and the comment now says so. Otherwise the new check might decide that integrator ran on. In `AModifRestartDaysMassBesideAnHourWithoutItsMassIsTheReading` I give each case an end reading, defaulting to the old 33.0. I then add a pair: start 41.3, end 79.7, rows 38.4. Printing 38.4 must give no break. Printing the end reading, 79.7, must give exactly one. Once the restart is set aside, that break may come from the "reading" rule rather than "source", so the count has to accept either rule on DSM1Lab.

One case goes with the clock-correction tests. A logged correction doesn't say how far the clock moved (the comment's example is a clock set back two hours). So alongside the existing "in its hour more" case, I add one whose figure is 25.500 and which expects no break. It shows that the logged correction excuses more than one hour's excess.

Other files follow the same idea. The truth fixture learns about a dipped hourly record, and a known exception allows the hour after a low record on classes whose hours are differences of readings, now including QX61Modif. Those edits sit elsewhere; here the job is to pin down the two false breaks and check that the existing restart expectations still hold.